Today the meeting history service always wins a revision conflict. When an update quotes an outdated revision, it fetches the server's current revision and writes again, silently overwriting what another client saved. The new history screen, where users edit past sessions, needs to save at exactly the revision it loaded. If that revision is stale, it should get a recognisable failure so it can react instead of clobbering someone else's edit.

Right now updateSession sends the snapshot through updateSessionRecoveringUnreadableContent. If the error message contains "revision is outdated" (case-insensitive), it takes the server's revision and tries once more. That suits background saving of a live session, but not a user edit from the history view. Retrying there would write over another client's save without telling anyone. I'll add a sibling, updateSessionAtRevision. It resolves the auth session, guards against the service being destroyed with a QPointer the same way, builds the configuration, and makes a single call through updateSessionRecoveringUnreadableContent. That keeps the resend-as-content-snapshot recovery and drops only the revision retry. I won't add a flag to updateSession, because a separate method makes the no-overwrite intent explicit at the call site.

Callers need to tell a conflict apart from other failures. So I'll move the string match into a public static isOutdatedRevisionError, which also returns false for a null exception_ptr, and have updateSession use it too. Then the two paths can't drift apart. Tests should pin down three things: an outdated-revision answer from updateSessionAtRevision rethrows and isOutdatedRevisionError returns true for it, no second write is sent, and updateSession's retry behaviour stays the same.